The `Controls` struct that the standard calculator's logic fills in uses the window's widget names as its field names: `T_Show`, `T_Sign`, `T_Memory`, `Img_Sound`, `Combo_Cut`, `Timer1`, `Timer_EntryS` and the rest. Tests and the main window read these fields, so the code reads in form-designer terms rather than by what each control does. Each field should be named for its purpose, and the old control name should stay visible next to it so the connection to the form is not lost.

Today `Controls` has one field per widget, named exactly like that widget: `T_Show`, `T_Sign`, `T_Memory`, five `Img_*` switches, `Combo_Cut`, `Combo_Dot`, `History` with its `T_Hist` box, `Timer1` and `Timer_EntryS`. Anyone reading `calc.controls().T_Show.text` in a test has to know the form to tell that it means the display. `Timer1` is the worst case, because it says nothing about its job. The doc comments carry that meaning today, but only in some places.

I'm renaming each field to what it holds: `display`, `sign`, `memory`, `voice_switch`, `auto_copy_switch`, `capture_switch`, `separators_switch`, `two_rows_switch`, `decimal_processing`, `decimal_places`, `history_window` with `box`, `capture_timer` and `read_out_timer`. Each field keeps the old control name in its doc comment. The string names stay as they are in places that really address widgets. `MainWindow::Mirror` still looks up `Control<QLineEdit>("T_Show")`, and `ReadControl` still matches queries like "T_Show", because those are names from the form or from callers and not member names. Only the member accesses change.

Every member access has to follow the rename: `Mirror` and `MirrorTimers`, the `MemoryText` row in the variables table, the `ReadControl` branches, the `ExpectState` helper, the root test and this key-map test. In this test, the lines checking that "15" lands on the display and in the memory register, that Ctrl+C clears memory, that H loads the history window, and that Escape clears the display now read `display`, `memory` and `history_window`. The asserted behaviour does not change. Compiling is the check that no access was missed.